qo_getline misbehaves when a read is cut short. If a handled signal interrupts the read (a handler installed without SA_RESTART), the caller either gets a line split in two or the program exits with "Unable to alloc memory in qo_getline", and the stream's error flag stays set. If a real read error comes after part of a line has been read, the partial text comes back as though it were a whole line and the error is lost. Interrupted reads should carry on and return whole lines. Any other read error should fail as it does today.

Today qo_getline_int makes one getdelim call. Any result of zero or more is returned as is. A -1 with feof set becomes an empty string and a return of 0. Any other -1 goes to fail(site, n, "Unable to alloc memory in qo_getline"), so the exit status is 255. The code never checks whether the line it returns ends in a line feed.

That single call goes wrong in two ways. getdelim stops short of the line feed when an underlying read fails, keeps the bytes it already has, and reports them as a count. So text such as "abc" followed by a read failing with EINTR comes back as a three-byte "line", and the next call returns the rest separately. The same happens with EAGAIN on a non-blocking descriptor: the failure is silently dropped and only the bytes are seen. If the interrupt comes before any byte, getdelim returns -1, feof is false, and we exit, even though the signal was handled and nothing is wrong with the stream.

My plan is to capture errno right after getdelim, with errno zeroed first, because later calls may overwrite it. A result that ends in '\n' returns at once. Anything else goes to a continuation loop. At end of input it stops. On EINTR it calls clearerr and reads again. On any other error it fails with the existing message. I cannot just call getdelim again on the same slot, because that would overwrite the bytes already read from offset zero. So each continuation reads into its own buffer, and I realloc the slot to hold length plus the new piece plus a terminator, append the piece, and stop once it ends in a line feed. A realloc failure fails with the same message. Retrying every error would be simpler, but it would spin forever on EAGAIN, so only EINTR is retried.

Edge cases. Text at end of input without a line feed, such as "tail", must still come back with its length. If the total length stays zero, for example an interrupt followed directly by end of input, the old behaviour holds: free any slot and return an empty string with 0. After a signal, ferror must be clear, so a caller checking the stream afterwards sees no fault.

I want two kinds of tests. The first is a death test. A pipe holds "abc", its write end stays open, and its read end is set O_NONBLOCK. The read after "abc" then fails with EAGAIN, and qo_getline must exit with code 255 and the usual message, with the log entry naming qo_getline_int at the calling line. An alarm turns a retry-forever regression into a failure. The second is a signal test. A child installs a SIGUSR1 handler without SA_RESTART and forks a writer that follows a script. At each interrupt step the writer waits until the pipe is empty (FIONREAD) and the reader is in state 'S' in /proc/pid/stat, sends the signal, and waits for the handler to write a byte back. Only then does it write more.

The cases cover an interrupt before any text, between parts of one line, several interrupts in a row, an interrupt inside a final line without a line feed, and an interrupt after the last line. Each one checks the reported lengths and lines, that the writer exited 0, and that the stream error flag is 0. This needs the new headers (errno, signal, fcntl, ioctl, wait, unistd, vector), and <cerrno> on the implementation side too.